Two benchmark runs in this class each open the first conversation and then wait, with their own copy of the same polling loop, for the page's message list to become visible. Each copy has a 10-second limit and aborts with "no message list on the conversation page" if the list does not appear. Having the loop twice makes it easy for the copies to drift apart and makes adding further runs tedious. The wait should exist once and be shared by both runs, behaving exactly as it does now.

Right now the frame-by-frame scroll run and the later run that scrolls up to the oldest message both contain the same code after open(0). It creates a QElapsedTimer, calls processEvents with WaitForMoreEvents and 50 ms while shownPage() has no visible "messageList", stops after 10000 ms, and calls qFatal if nothing was found. There is one difference between the copies. The second run reuses the same `limit` timer later: it calls limit.restart() before the loop that scrolls toward the oldest message, and that loop is bounded at 120000 ms.

I'll move the wait into a member function, waitForMessageList(), which returns the list or calls qFatal. Its body stays the same, so the timeout, the poll interval and the error text do not change. Both runs will call it. I'm not switching to something like QTest::qWaitFor. That would change how events are processed during the wait and could affect what the benchmark measures, and this change should only remove the duplication.

Because the timer moves into the helper, the second run no longer has a `limit` in scope. It has to declare its own QElapsedTimer and call start() where it used to call restart(). The result is the same: the 120-second scroll budget is still counted from just before that loop, after settle(500). The first run never used the timer after the wait, so it needs nothing more.

No new test is needed. It is enough that both benchmarks still find the list and run as before, and that a page without a message list still fails with the same qFatal message.